A commit now reads from the file while it writes. It reads back the pages it moves without loading them, and the images it copies home from the commit area. Failed writes during a commit are already tested, but a read that fails partway through a commit is not. A failed read before offset 0 names the commit area must leave the old committed state. A failed read after that point must still commit, and a fresh reader and a fresh writer must see the new state. Each read position needs to be checked so this guarantee holds as commits change.

A commit does its reading through a commit-time read path. That path records a failure as the file's sticky error instead of reporting corruption. Pages held for a move keep neither their records nor their stored image, only where that image lies, so the commit reads that image back when it writes. The second phase reads images from the commit area to copy them home. Either of these reads can fail, and the outcome depends on which side of the offset-0 write the failure lands.

I don't want to hard-code read positions, because the number of reads depends on the layout and on how many pages stay cached. So the test first does a counting run under an empty fault plan. It calls `commitPrepare` and then `commitFinish`, takes the read count after each, then destroys the file and restores `base`. It then loops over every n from 1 to the total. Each pass starts from `base` and the same change, and fails read n with `failRead = n`. I assert that the first phase reads at least once. I also assert that the total exceeds the first-phase count by more than one, so at least one second-phase read besides the last gets exercised.

For n within the first phase, the commit either answers an error or throws `DriverUnwind`. In the unwind case I call `abandonChanges`. Either way `readAll` must give `old`, and after `truncateToUsed` and destroy the file bytes must equal `base`. For later n, the result is 0, `readAll` gives `updated`, a child reader sees `kNew`, a repair in a child sees `kNew`, and the checker finds no problems. The one edge case is the very last read, of offset 0 once the area is home. It still unwinds, but the changes stay made, so an unwind is allowed only when n equals the total. The check that `result.number` is 0 in that case relies on a default `SystemError` having number 0, which I should confirm.

Alongside this, the fault plan can fail every read from the chosen one on. That probably matters for the destroy-whose-close-unwinds test. Its close's commit now does more reading, so failing only its first read may no longer be enough to make the close fail.